Lessons cannot yet be saved and reopened. Opening a saved or recovered lesson should bring back its inputs, the exact text in each field and the scale bar positions, then compute the throw once. An open study window should follow the main window's inputs whenever they change.

Today ThrowController::inputsChanged calls inputsAboutToChange and then shortRecompute, and nothing outside the controller learns that the inputs moved. Study windows copy the inputs once when they open and then go stale. I am adding an inputsUpdated signal, emitted after the recompute, so a study window can connect to it. I also need a way to put a whole lesson back at once. Setting each field's text one by one would fire the field handlers, and each handler settles its text against the other inputs and recomputes. So I set loaded_ to false for the duration, which probably makes the handlers skip the recompute. I also hide the velocities from the throw being replaced.

The field handlers may still change inputs_ while the texts arrive. Because of that, I assign the inputs once before setting the texts and again afterwards, so the checked lesson values win. The scale bars are set through hScroll and vScroll. After that I put loaded_ back to what it was. If the controller was loaded, I run one shortRecompute, redraw the velocity panes and emit inputsUpdated. If restore runs before load, it does none of these. A test should check three things: after restore, inputs() equals what was passed in; the fields show the given texts; and shortRecomputes() goes up by exactly one while loaded, and by none before load.